IsAlphaBlend on a rendering object should report blending only when the object's own state block turns alpha blending on. Today its answer can also depend on state the block does not set itself, so objects can be wrongly treated as blended for sorting and draw passes.

IsAlphaBlend reads D3DRS_ALPHABLENDENABLE through m_SetDirectStateObj.GetRenderState and returns FALSE when that call fails or the value read is zero. GetRenderState returns an HRESULT, and the other getters first look up the block's own item and then do something else on a miss. It probably succeeds with a fallback value when the block has no alpha-blend entry. That breaks the rule in the comment above IsAlphaBlend: an object can be classed as blended because of a value it never set. I don't want to change what GetRenderState returns, because other callers may rely on the fallback. Instead I'll add a separate lookup on XC_SetDirectState that uses FindRenderState only. It returns FALSE and writes nothing when the block doesn't set the state, and it asserts on a null output pointer only when the block does set the state.

IsAlphaBlend then becomes "found and nonzero". A test should cover three cases with blending enabled outside the block. A block with no alpha-blend entry reports FALSE. A block that sets the state to 0 reports FALSE. A block that sets it to a nonzero value reports TRUE.